The effect-test code keeps its own enum of allele codings (legacy, sum-to-zero, reference), which duplicates the coding kind the inference layer already defines. Callers have to translate one to the other by hand. We want one set of coding kinds shared by both, so nothing needs converting and the two cannot drift apart.

Right now this header declares its own enum, CodingKind, for EffectCoding's kind. Its members are legacy, sum_to_zero and reference, the same three that Coding in inference/coding.h has. engine_coding maps choices.coding onto CodingKind with a switch, case by case. Every test, the validation runner and the engine compare against CodingKind values. The two enums are parallel, so a new coding would have to be added in both places and in that switch.

I will drop CodingKind, include inference/coding.h, and make EffectCoding::kind a Coding, defaulting to sum_to_zero as before. I keep the reference field 0-based, since Coding does not carry the allele. engine_coding then copies the kind and still subtracts 1 from reference_label. Every mention of CodingKind has to become Coding: parameterise, check_inputs, run_effect_tests, set_up_model, refusal_before_fit, coding_name and the test fixtures. The switch in coding_name stays exhaustive over the same three values. Existing tests should pass unchanged, apart from the renames.